The test helper that finds the cached mirror archives can pick up a fake OpenClaw package that other tests leave in the same cache. That package has no dependencies, so the real-package tests end up with the wrong archive. The helper should take the package only from a cache entry that also holds its dependencies archive.

Today find_archives walks each complete, non-lock directory in kCache. In any entry whose name starts with "openclaw-", it writes straight into found.openclaw and found.deps whenever it sees a matching file. The fields are filled independently and the last match wins. Other tests drop their fake OpenClaw packages into the same cache, and those entries carry a package tarball but no "openclaw-deps-" file. So found.openclaw can point at a fake while found.deps points at the real deps from a different entry. The final emptiness check still passes and the pairing is silently wrong.

I'll collect the package and the deps per entry in locals. I copy them into found only when both are present, so the two always come from the same entry. The node archive is unaffected and keeps its current handling. If several entries hold both, the last one visited still wins, as before. If no entry holds both, found.openclaw stays empty and the function returns nullopt. A test worth having puts a fake, dependency-less openclaw entry beside a real one and checks that the real pair is returned.